The zxlc command-line tool keeps its own copy of the level-read failure messages ("Error on opening a file!", "This is no level for Zarnix!", "This file contains incorrect data!"). It also loads graphics for bitmap export by asking the shared graphics loader to act as the editor. The wording and the loading rules now sit in the game and editor code that the shared level and graphics libraries are being trimmed down for. The tool should report failures and load graphics exactly as the game and editor do, with no second copy that can drift.

Right now readOrReport in zxlc reads the level with readLevelFile. On failure it switches on the status and writes one of three hard-coded messages to StderrMessages, then sets the exit code from loadResultOf and returns false. The game and editor strings lived in the shared level-file code, in readLevelForGame and readLevelForEditor, but that code is being cut back to pure reading and writing. Message wording and captions now belong to the game shell and the editor. If the tool keeps its own switch, any change to the wording or captions on the game side silently diverges from it. So I'll call the game's shared reporter with reportOpenFailure set to true, since the CLI must always say why it failed, including when a file cannot be opened. The exit code still comes from loadResultOf, so scripts see the same values as before.

The graphics side is similar. The GraphicsFileReader enum is being replaced by a PictureMinimum, meaning WholeSheetMap or AnyPicture, and the error reporting moves out of the graphics file code. exportCommand should therefore use the editor's graphics loader rather than spelling out a reader kind. The existing check that returns 1 when hasSheet is false still relies on the loader having already reported the problem, and I need to confirm loadEditorGraphics does that through the messages port. A test should pin down the exit code and the stderr text for a missing file, a non-level file and a corrupt level file, and the exit code for an undersized graphics sheet.